Several parts of the program read a whole file into memory, and each has its own copy of the same open-and-read loop. The backup import check keeps one inline, and the ignore-list window has another that takes an ANSI path. Reading a file should behave the same everywhere, and a fix to it should land in one place. That place should take wide paths, so that names the code page cannot spell still open.

Today HoldsSomethingToImport opens the backup with CreateFileW and reads it in 64 KB chunks into a string. It treats a failed open or a failed ReadFile as "holds something", so the editor deals with the problem. The ignore-list form has its own ReadWholeFile, built on CreateFileA with a 16 KB buffer, which also reports the error code. The two are the same logic written twice. I'm moving a wide-path ReadWholeFile into FileWrite and keeping the 64 KB buffer and the error out-parameter. The backup check then calls it and returns true on any failure, as before. I could have widened the form's copy and left the import loop alone, but a single shared helper is the point of the work. Nothing in the file needs the specific error code, so I ignore it.

The form's callers have to wrap their ANSI paths in FromAnsi. The lead-byte table is being shared in the same pass, as AnsiLeads, and is unrelated to this file. Tests should pin down a few cases: a missing file still counts as holding something; an empty file comes back empty with success; and a UTF-16 file with a BOM is still screened correctly after the read.